The receivable entry window has no test for the case where right 20 is taken away from the logged-in user at another workstation while the window is still open with a charge line typed in. If that happens, Save and Save and Print should refuse at the press and name the right. Nothing should be written and no charge slip or request number should be drawn. The window and its line should stay as they were. Without a test, a regression here could quietly post billing with a right that has already been revoked.

The receivable entry tests already check that a failed save leaves the ChargeSlip and RequestNum counters alone and does not add rows to CLINICAL_AREA..tbPulmoMaster or BILLING..tbBillTransaction. None of them covers a right that is revoked after the window opened. The other windows in the suite, such as the assessment, the pharmacy or central supply status list and the assessment list, are getting the same rightTakenAwayWhileOpen test with the shared helpers in support/rights.h. This window should be held to the same rule: the right is checked when the button is pressed, not only when the window is opened.

I'll write a data-driven test with two rows, one for cmdSave and one for cmdSavePrint. Before anything is pressed, it records both counters and the row counts of the two tables above, plus BILLING..tbReceivableOtherInfo, because this window also writes there. Inside withEntry it opens a billed entry for 240877, sets an outside doctor and types PA001 on the PA line. Then it clears the responder, calls setRightsElsewhere for user 1001 with everyRightBut(20), starts a ModalSpy and clicks the button. At that point it captures whether the window is still visible, how many viewers opened, the grid cells at (1,2) and (1,7), and the messages shown. I take these readings inside the callback, while the window still exists. After that the test answers No to the closing question.

The assertions are these. The window stays open. No modal viewer appears, which matters for Save and Print because no report preview should show. The line still reads PA001 with 1450.00. Exactly one message is shown, and refusesNaming confirms it names right 20. Both counters and all three table counts are unchanged. Checking the counters matters because a number could be drawn before the rights check fails, even if no row is written.

One edge case is message ordering. If the window shows a confirmation before it checks the right, the single-message assertion will fail. That is intended: the refusal should be the only thing the user sees. I also need to confirm that the window actually re-reads rights from the database when the button is pressed. If it only uses a copy cached when it opened, the production code has to change too. That still needs a look.